The formula pane's colouring is costly on long formulas. A formula is one long line, and every recolouring makes the pane lay that line out again. Colours should cost no new layout after typing, opening a file or changing parameters, and the pane should still look as Qt draws it.

Today PaneHighlighter is a QSyntaxHighlighter on the pane's document. Colouring writes formats into each block's layout, so every reading relays out the whole long line. A change colours its own line and the lines after it. When a reading changes the lines before it, a deferred rehighlight runs through QTimer::singleShot, which means another layout. setPaneText works around this: it suspends the highlighter, sets the text, settles the scroll bars, then resumes under a QSignalBlocker. That is fragile.

Instead I let the pane ask for colours when it draws. The highlighter becomes a plain QObject that holds the TextPane and installs a colouring callback through setColouring. It marks itself stale on contentsChanged and only updates the viewport, so a change costs a repaint and no new layout. It rereads tokens lazily in formats(from, to). That means the constructor here takes the pane rather than its document, and suspend/resume leave setPaneText. Tests should check that glyphs are really drawn in each look's colour, including after multi-line changes, and that the rest of the pane is drawn as Qt draws it.